Reading one '*'-separated item from a text-table cell, or counting the items, splits the whole cell into a fresh list of strings on every call. These getters run often, so each lookup pays for allocations it does not need. Item reads and counts should avoid building that list, while returning exactly the same items and counts as before, GBK cells included.

Today GetIntItem, GetStringItem and GetItemCount each call SplitFields into a local StringList and then index it or take its size. The allocation work is the only reason these are costly. I want a helper that walks the cell and returns field i as a string_view, plus one that counts fields. Both must follow SplitFields' rules exactly. Empty text has no fields. A leading delimiter gives an empty first field. A trailing delimiter does not add an empty last field. A negative index finds nothing. The scan steps by CharLen, so a GBK trail byte equal to '*' does not split the cell. GetStringItem can then assign the view into its static string.

GetIntItem is the awkward one. IniAtoi wants a NUL-terminated string, so I copy the view into a 256-byte stack buffer. Anything past 255 bytes is cut off, which should not matter for a number. Before this it went through CellInt, so I still need to check that CellInt and IniAtoi parse the same way. The test should run SplitFields beside the new readers over tricky inputs: empty, lone and doubled delimiters, trailing and leading '*', and GBK lead bytes before '*'. It should check the count and every index from -1 to one past the end.